When a project is saved under a new name that contains non-ASCII characters, such as "Straße", the disk path and the project's stored name need separate encodings. The path must be the file system's UTF-8, and the project name must be the model's CP1252 text. Today both use the same bytes, so either the file name or the displayed name comes out wrong.

Today the SaveProjectAs test passes the path with "ß" written as the single CP1252 byte 0xDF, then expects FullPath() to contain that same byte. That treats one string as both the disk path and the model text. But the file system works in UTF-8 and the project model holds CP1252. The real fix probably lies in how SaveProjectAs turns the chosen path into project->name and how FullPath() rebuilds the path. It likely uses the conversion helpers that sit near fsname.h and cp1252.h, but that code still needs a look.

The test should describe the intended boundary. The path handed in is UTF-8 ("\xC3\x9F"). The stored name is CP1252 "Stra\xDF" "e". FullPath() gives back UTF-8 with the ".PRJ" extension swapped in for ".PJT". I assert name on its own so a round trip that only happens to line up cannot hide a wrong model name. The check that the written file is non-empty stays, so the file really lands at the UTF-8 path.